A K5 project saved to disk does not record how the controller's trigger input is wired (normally open or normally closed). When such a project is opened, the trigger mode it holds is not the controller's, yet writing those shows back sends the table with that trigger wiring and can silently rewire the controller. A saved K5 project should keep the trigger wiring whenever it is known. Opening the project should restore it. A project that does not know the wiring must say so, so the wiring is never guessed.

Today `SaveAllShows` writes the show files and, for models that use a config file, the table of contents. Nothing records `TriggerMode` for a K5. `OpenExistingShows` marks a K5 project as `ShowSource::K5Project` and loads the shows. Whatever `TriggerMode` the state already holds stays in place, unrelated to the controller. A K5 table carries the wiring, so a later write would send that stale value. To fix this I track whether the wiring is actually known through `triggerKnown`, and I make the project folder carry a small wiring file named `K5WiringFileName`.

On save, for a K5 whose wiring is known, I write `WiringText(shows.TriggerMode)` through `SaveIntoProject` under `Kind::Wiring`. A failure there fails the save like any other file. After a successful save I look in the project folder for a wiring file, ignoring case. If the model is not a K5, or the wiring is not known, I remove that file and report it. Otherwise an old file left from an earlier save would sit beside shows that don't belong to it and would be believed on the next open. I tie removal to a successful save, like `RemoveStaleShowFiles`, so a half-failed save does not destroy the older project's wiring.

On open, for a K5, I first set `triggerKnown` to false and then look for the wiring file in `BrowseFolder`. I read it with a small size cap and parse it with `WiringOf`. If it parses, I take the mode and log an Opened event. If it is unreadable, I report a system error. If it reads but says neither open nor closed, I report it with `Reason::FileSize` and its length. In both failure cases the wiring stays unknown rather than defaulting. I also rewrap the `TableProblem` call in `Open_cfg` for line length; its behaviour does not change.

Other parts depend on this. The labels should show the trigger only when it is known. `ShowWriter::Start` should refuse a K5 write with an unknown wiring. The shows feature should read the wiring from the controller before writing, and `FileEventText` needs wording for `Kind::Wiring`. Tests should pin down the following. A K5 save with known wiring writes the file, and reopening restores the mode with `triggerKnown` set. A K5 save without known wiring removes an existing file, and so does an R2 save. A garbage or unreadable file leaves the wiring unknown and produces an OpenFailed event. A failed save leaves an existing wiring file alone.